The shared file handles are keyed only by path and access mode, so whatever options the first caller passed decide the handle that every later caller gets. A caller that wants appending can be handed a handle that writes at its own position, or the reverse. This bites the mirror export file: the check for pending exports opens it without appending, and later appends from that handle can overwrite records that other processes wrote meanwhile. Callers should only share a handle when they asked for the same behaviour from it, and the export file must always be written at its end.

Today MakeKey builds the lookup key from the mode's low hex digit, a '0', and the path with backslashes turned into slashes. BK_SharedFileOpen looks that key up in the radix table and, if the record already holds an open file that is not stale, returns it as it is. The options argument plays no part in the lookup. So the first open on a path and access fixes the handle for everyone. If the retry code's CheckPending opens the export file with QX_FILE_WRITE and nullptr options, that plain handle stays cached. The next OpenLocked, which asks for QX_FILE_APPEND, gets the plain handle and writes at its stored offset. That offset is stale as soon as another process has appended.

The fix is to make the options that shape the handle part of the key. I do not want to compare stored options and reopen on a mismatch. Two callers with different needs would then keep closing each other's handle, and the record would flip between behaviours. A distinct key per shape lets both handles live side by side. I also do not want to just patch the one probe to pass the same options. That fixes this caller and leaves the trap in place for the next one.

Only the options that matter go into the key. From flags I keep QX_FILE_APPEND and QX_FILE_WRITE_THROUGH. From buffering I keep the kind and rule masks. The buffer size counts only when the rule is QX_FILE_BUFFER_GIVEN, capped with std::min at QX_FILE_BUFFER_MAX, and is zero otherwise. That way a size the rule ignores does not split handles. Inheritability and other flags without effect on the handle's behaviour stay out. So do creation bits, which act only at open, and sharing kinds, which restrict nothing on Linux. A nullptr options is read as an all-zero QX_FILE_OPTIONS, so it shares with an explicit zeroed struct.

I pack this into one 32-bit value and write it as eight hex digits after the two leading characters. The flags go in bits 28..30, buffering kind and rule in 20..27, and the size (at most 0x40000) below. I still need to confirm that the two flag values and the buffering masks really fit those slots once shifted. If they do not, fields would overlap and unrelated shapes could collide. The path then starts at a new offset, kPathAt, and the key buffer grows by the option digits. PathOf must read from kPathAt.

The closer thread receives keys through the timed queue and throws away messages that are too short. Its minimum size has to move from 3 to kPathAt + 2, meaning the full prefix plus at least one path character and the NUL. Otherwise it could treat a truncated key as a path. On the caller side, the export writer and the probe should use one shared pair of access and options. A new ProbeExport can open with kExportAccess and kExportOptions under QX_FILE_OPEN_EXISTING. CheckPending then calls it instead of opening by hand with nullptr, and its probe lands on the same handle the appends use.

Tests should pin down sharing across a table of option pairs. Nullptr versus all-zero shares. Plain versus append, plain versus write-through, and unbuffered versus buffered do not share. Two given buffer sizes do not share. A size the rule ignores, and QX_FILE_INHERITABLE, still share; equal descriptors show whether a handle was shared. An end-to-end case should write at position, append from outside with fopen, then reopen with append and expect the bytes in order. A mirror test should divert the export, bring it back, and interleave appends from a forked process, to confirm every record lands at the end.